The Castdeck switch times its connect and reply waits on the real steady clock. The only way to test a silent server is to let the two-second reply time-out actually pass, which is slow. It also cannot show the ordering clearly: that the caller gets back at once, that the exchange is still waiting just short of the time-out, and that the next address is served only once the time-out is reached. The time-outs should run on a clock that tests can supply and move by hand. Production behaviour stays on the system clock.

Today the helper that waits on a socket takes a deadline from std::chrono::steady_clock::now() plus the timeout. It polls the descriptor for whatever milliseconds remain and retries on EINTR. On a zero return it reports "<what> timed out", and on a negative return it reports the poll error. switchExchange calls it twice: once for POLLOUT after a non-blocking connect with kConnectTimeout, and once for POLLIN with kReplyTimeout. The worker thread in work() calls switchExchange for each queued job. Nothing can steer that time, so a test of a silent server has to sit through the real reply time-out and can only check elapsed wall time afterwards.

I want the time-outs measured on a platform::Clock instead. CastdeckSwitch takes a shared_ptr to one, defaulting to platform::systemClock(), and keeps it in clock_ so the worker can pass *clock_ down. switchExchange stays static and takes a const Clock& as its last parameter, defaulting to the system clock, so existing callers keep compiling. The header has to include the clock header and <memory>.

The harder part is the wait itself. The code already suggests a simpler fix: take the deadline from clock.now() and keep the same single long poll. With a manual clock that fails. poll sleeps on real time while the manual clock stands still, so the computed "left" never shrinks and advancing the clock has no effect until that real poll ends. So when clock.isManual() is true, I cap each poll at one millisecond, using std::min from <algorithm>. If poll returns zero while the manual clock is still short of the deadline, I loop instead of giving up, so the wait re-reads the clock about every millisecond. Once the test advances the clock to or past the deadline, "left" is zero or negative, poll gets 0 and returns immediately, the deadline check fails, and the usual "timed out" reason is set. For the system clock nothing changes: one poll for the remaining time, and a zero return is a time-out. EINTR still retries, and a ready descriptor still returns true at once.

There are edge cases. The comparison is clock.now() < deadline, so advancing exactly to the deadline counts as timed out, which is what a test that moves by kReplyTimeout expects. With a manual clock the loop spins on real time forever until someone advances the clock. That is fine for tests, because the test drives it and the destructor waits for the exchange, but a test that forgets to advance would hang. The connect wait uses the same path, so it is covered too, though on loopback connect usually completes without it.

The existing test ASilentServerIsLeftAfterItsReplyTimeOutAndHoldsNoCaller should move to a ManualClock shared between the switch and the test server. The server can record the clock time at which each command arrives. With two addresses queued, the test should pin down four things. First, castdeckSwitch returns and the first "SL " reaches the server while the clock has not moved. Second, after advancing to kReplyTimeout minus one millisecond, the log has no "reply timed out" and the server still holds only one command. Third, one more millisecond brings "SL SL ". Fourth, the receive times are spaced by the time-out. Polling with a bounded real-time wait helper keeps the test from depending on thread scheduling.

Other users of switchExchange probably rely on the defaulted parameters and need no edits, but that still needs a look across the project.